The per-photo calibration benchmark times circle finding, view tables, matching and solve. It starts from a picture that is already rendered in memory. The real offset mode starts from a JPEG on disk, so the reported total leaves out decoding, which can be a large share of the work at the camera's full photo size. I want the benchmark to include decoding the photo as its own reported stage, counted in the total. That way the per-photo cost it prints matches what a user actually waits for, and decode time can be compared against the other stages.

Today BM_CalibrateOnePhoto renders a dual-fisheye picture once with renderDualFisheye, outside the timed loop. Each iteration then measures from t0 through circle finding, view tables, matching and solve to t4. The counters report circles_ms, views_ms, matching_ms and solve_ms, plus total, which is ms(t0, t4). The header comment describes the run as "end to end as the offset mode runs it", but it isn't: the stage where the photo is read and decoded is missing entirely.

My plan is to encode the rendered picture to a JPEG file once, before the loop, and decode it with cv::imread at the start of every iteration. I'll write it at quality 95 so the decoder sees a realistic full-size photo. I'll put the file in a temporary directory with the project's TempDir helper, which probably cleans up after itself, but I still need to check its exact interface for file(). Another option is to encode with imencode into a memory buffer and time imdecode. Reading from a file is closer to what the offset mode does, though, and includes the file read, so I prefer it.

A new time point, start, goes before the imread. The decode stage is start to t0. Total now runs from start to t4, so the existing stages keep their boundaries while total grows by the decode time. I'll add a decode_ms counter beside the others and update the header comment to list decoding. This needs the opencv2/imgcodecs.hpp include and the temp_dir.h header, and the build has to link OpenCV's imgcodecs module for this benchmark, which still needs a check. One edge case: if the write or the read fails, picture comes back empty and the later stages would measure nonsense. An assert on a non-empty decoded image would guard against that. A useful check is that decode_ms is positive and that total is at least the sum of the five stage counters.